Today the clicks are the only cleanup tool that marks events and repairs them. The plosives, breaths and consonants tools have no tab in the dock. They stay off in every playback and export snapshot, even when a project or the recording's memory switches them on. The wanted result is that once a recording's cleanup features are ready, these three tools also mark their events, turn them down in playback and export, and show in the dock.

At the moment `cleanToolInDock` accepts only id 0, the clicks, and `cleanToolStageBuilt` lets through only clicks, noise, the compressor and the EQ fixes. `getCleanToolMarks` returns marks only for the clicks' `clickMap`, so plosives, breaths and consonants have no marks and no repair. To fix this, I keep a set of gain event maps built from `cleanupFeatures`, each tool's settings and the picked voice type. I rebuild them wherever `updateToolDescriptions` runs. `buildRenderSettings` then carries `plosiveMap`, `breathMap` and `consonantMap`. The dock predicate grows to ids 1, 4 and 10, and the stage predicate builds on top of it. I keep the maps separate from the existing click map because these tools turn a stretch down rather than repair it. When a rebuild turns down by the same amount as before, the map should keep its identity, so playback isn't rebuilt needlessly. When the features are null, the maps clear. The waveform also gets per-mark levels and the reduction curve, and breaths get a note on how deep they already sit under the talking.

In this test I check that after the features are ready, plosives, breaths and consonants are on in the playback settings alongside clicks, noise, the compressor and the mush fix. I also check that all three maps are non-null, and that only reverb, EQ, tone and boxiness stay off. The dock test probably needs the same update, and it should open an out-of-dock tool such as the compressor in place of the plosives.